Each screen that catches a failed run sorts the fault for its warning with its own run-time type checks against the fault classes. Those checks are scattered and can drift apart. The screens should sort faults one shared way, so the main menu, plot window and report printing agree on what counts as a file fault, a usage error or a printer fault.

In MainMenu::OnGenerate, the answerFor lambda picks the warning by probing the caught exception with dynamic_cast. A FileFault gets the settings-file title and text. A UsageError gets the deck title with no text. Anything else gets the general run-fault answer. The plot window's RunFault and OnSaveStudy, and Generate::OnPrintReport, repeat the same probing for UsageError, FileFault and PrinterFault. Faults.h now declares a FaultKind enum with a single KindOf function, so I ask KindOf(fault) for FaultKind::File and FaultKind::Usage instead of probing the types here.

I keep the order and the answers exactly as they are, so the screen behaves the same. The one thing to watch is whether KindOf classifies subclasses the way the casts did. A RainfallUsageError, for example, must still come back as Usage so it gets the deck title. The tests for ReportFault already expect Usage for it. Every other caller of these casts switches to KindOf at the same time.